In the results view, a taker who is not in the person registry gets a blank name, even when the survivors gave that person a name (a parent's, an aunt's). The on-screen results should show that name beside the label, as the report heading already does.

Right now the entitlement map built in `distribution()` fills `name` only from `registry->nameOf(e.person.id)`. When the registry has no entry for that person, or there is no registry at all, the name is empty, and the name the engine carries in `person.displayName` is thrown away. `takerHeading` already falls back to that engine name when it says more than the label. I want the screen to use the same rule, so I'm pulling the name choice out into `takerName` and calling it here with an empty `PersonNames`, because the registry lookup is already done in this function.

Edge cases: a display name that is only whitespace gives no name. So does a display name that equals one of the labels in a merged entry joined by " + ", so "Issue" under "Issue + Issue" does not show up as a name. The registry name still wins when it is there. A test should check that a named parent shows up in `name`, and that a label-only display name stays empty.